When the program is started with a data folder named on its command line and "start with the session" is turned on, the login entry starts only the bare executable. At login it then opens the default data, not the folder the user chose. The login entry should start the program the same way it is running now, data folder included.

Today writeAutostart takes a single executable path, and the options dialog passes QCoreApplication::applicationFilePath(). autostartEntry builds the entry text from that one string, so the Exec line can never carry arguments, and any data folder named at launch is lost. quoteExecArgument already quotes and escapes one Exec argument, so the entry format can take several. I'll change writeAutostart and autostartEntry to take a QStringList command: the executable followed by its arguments, each passed through quoteExecArgument and joined with spaces. A new autostartCommand() gives this program's executable plus the data folder from its command line. The dialog calls it, and the dialog no longer needs to know how the program was launched.

Edge cases: with no folder on the command line the list should hold just the executable. A folder path with spaces or reserved characters must come out quoted and escaped. checkAutostart probably needs no change, because it only checks that the entry is there with a non-empty Exec, not hidden and not disabled. Tests should pin down the exact entry bytes for a one-item command and for one with a spaced path, and other callers of the old signatures still need a look.